When the app launches before the desktop's system tray is up, such as at login, the tray item either never appears or the app wrongly decides there is no tray. It should wait briefly for a tray to show up. Only if none appears should it fall back to showing its window instead.

Today createStatusItem probably checks once for a system tray and commits to that answer. At login the tray host often registers a moment after the app starts, so that single check gets it wrong. I want the item to keep waiting for the tray for a bounded time, held in a QTimer member, m_trayWait. trayHostChanged reacts when the tray's availability changes, and trayWaitOver decides that the window has to stand in for the tray. I prefer a timer plus a reaction over polling in a loop, because it keeps the event loop free. The limit also means a machine that has no tray at all still gets a usable window.

setTrayClick probably sets up the click handling once the tray actually exists, so wiring it twice must not duplicate the connection. Other code can use awaitingTray() so it does not treat the pending state as having no tray. Tests should cover three cases: a tray that appears before the timeout, so no window is forced; no tray at all, where the timeout shows the window; and a tray that arrives after the timeout. The last case still needs a decision.